Today the conversion programs link Tesseract directly. So a copy of the programs cannot run at all where Tesseract and its libraries are absent, even when every PDF it is given already carries text. What is wanted is for Tesseract to be needed only when a page actually has no text. A copy of the programs without the OCR part should still convert text PDFs normally. For a scanned page it should report "OCR unavailable" in the row, the same way it already reports missing language data.

At present the OCR helper includes tesseract/baseapi.h and keeps a thread-local Engine holding a std::unique_ptr<tesseract::TessBaseAPI>. That ties every program using the helper to Tesseract at link time. I will put Tesseract's calls behind a small C interface in ocr_tesseract.h, built as a separate module. On Unix builds the helper will dlopen that module the first time a page needs it. It looks beside the program first and then in the library folder relative to the bindir, with an override path the tests can set. If the file is missing, or any of the four symbols is absent, loading yields a Module whose calls are all null and the page gets the unavailable note. Other systems keep the direct link, because there the loader falls back to the statically referenced functions.

An alternative is to probe for Tesseract once at startup. I prefer loading lazily, so that text-only runs never touch the module. The module handle stays open for the process, and each thread's Engine still closes its own API in its destructor.

The test copies quodex-convert and quodex-extract into an empty bin folder without quodex-ocr.so. It first confirms the module exists in the build folder, so the test cannot pass by accident. It then converts a PDF whose first page is a scan and whose second has text. I expect exit code 0, the exact row "1 page without text; OCR unavailable", three form-feed pieces, an empty first page, and the report text on the second. The test is skipped off Unix.